Both JobWriter::WriteFigures and OffsetEvery hand-roll the same pipeline. It makes one batch in parallel pieces while a spare slot in the same ParallelFor finishes the batch before, then flushes the last batch at the end. The two copies are getting harder to keep in step. I want this overlap in one shared, tested helper with a clear contract: batches are followed in order, each only after it is wholly made, and an exception from following reaches the caller.

Today both callers loop over batches and run ParallelFor with pieces + 1 slots. Slot 0, the longest and so the first taken, handles the previous batch: in WriteFigures it joins that batch's FigureCommands, and in OffsetEvery it calls `after`. The other slots make the current batch. Each caller then remembers what it made (by swapping making and joining, or by keeping doneBegin/doneEnd) and follows the final batch after the loop. I'll pull this into a ParallelBatches(count, batch, piece, start, make, follow) function next to ParallelFor. The start callback runs before each batch's ParallelFor, which covers OffsetEvery's selected/yield step and WriteFigures' sizing of the batch. Make gets the batch number, the piece index within the batch, and absolute begin/end. Follow gets n, first and size. Batch and piece are clamped to at least 1. Start and follow may be empty; make must be given. Since follow for batch n runs while batch n+1 is being made, WriteFigures keeps two Batch slots indexed by n % 2 and converts absolute indices with i - n * kBatch.

The test should pin down several things. Start and follow each see every batch number in order (0 through 9 for 10000 items in batches of 1000 with a piece size of 7, so the last piece of each batch is short). Every item in a followed batch has been made exactly once before follow sees it. An exception thrown from follow mid-run comes back out of ParallelBatches, which relies on ParallelFor rethrowing. I'll also delete the empty anonymous namespace left in another file.